When a PulseAudio output stream is discarded with draining, closing always waits out the full drain timeout, even if the sound finished playing long before. Closing should return as soon as the server reports the drain complete, so teardown is not needlessly delayed.

In Discard, when bDrain is set and the stream is PA_STREAM_READY, I call pa_stream_drain with no callback. Then m_backend.WaitLocked polls whether the operation is still PA_OPERATION_RUNNING, up to a deadline of kDrainMs from now. The wait probably sleeps on the threaded mainloop's condition. Without a callback, nothing signals the loop when the drain finishes. So the predicate is only re-checked at the deadline, and every drained close costs the whole timeout.

The fix is to give pa_stream_drain a completion callback that calls pa_threaded_mainloop_signal on the loop from m_backend.Loop(). That wakes WaitLocked right away, and its predicate then sees the operation done. A captureless lambda converts to the C function pointer. I ignore the success flag, since a failed drain should end the wait too. I should still confirm that WaitLocked really waits on that mainloop's signal. A test should show that discarding an already played-out stream returns well before kDrainMs, and that the deadline still bounds a drain that never completes.